When a profile save is killed after its temporary file is written but before the rename into place, that temporary file stays in the config directory forever. Repeated crashes pile up junk next to the profile. Leftovers like these should be cleaned up automatically, without disturbing a save that is still running.

Right now the IniProfileStore constructor just records dir_ and builds file_ as dir_ / fileName. Nothing ever looks for temporary files from earlier saves. The save path probably writes a sibling temporary file and renames it over the real one. If the process dies between those two steps, the temp file is orphaned, and nothing reclaims it. The constructor is the natural place to sweep, since every store is built before it is used. I'll call a shared helper from a separate StaleTempFiles header with the directory, the base file name and an age threshold of one minute. That threshold matters because another process could be saving right now, and its temp file is fresh. Only files older than a minute count as abandoned.

The helper needs to match only temp names derived from fileName. It also needs to tolerate a missing directory and ignore removal errors, because the constructor can't fail. Tests should cover three things. An old matching temp file gets removed. A recent one survives. The profile itself and unrelated files are never touched.